Three problems show up when updating a copy from its source. First, if a folder inside the copy is replaced by a link while a run is going, later changes can follow that link and land outside the copy. Second, temporary files left by an interrupted copy are treated as ordinary files: they are counted and handled like real entries. Third, on a copy that keeps coarse modification times, such as FAT or some network file systems, unchanged files look newer in the source and are copied again on every run. All three should be fixed.

At present the walk works entirely by path. SyncFolder takes a source path, a copy path and a LinkPolicy. The roots are followed, and deeper folders are listed with LinkPolicy::NoFollow. Every file step then acts on a joined path: UpdateFile, CreateNewFile, CreateDir, RemoveFile, RemoveDirTree and CopyGuarded. The no-follow choice only applies when a folder is listed. If a subfolder of the copy is swapped for a link between that listing and a later create, copy or remove, the path is resolved again and goes through the link. So the fix has to change how each step reaches its target, not just add another check.

I will give the walk folder handles. The two roots are opened by path, following links as they do now. Every other folder is opened relative to its parent's handle without following links. A new OpenFolderOf helper picks between the two, and a null parent means a root. SyncFolder takes both parents. The file operations take a Folder plus a name, so the copy side is only changed through descriptors. I could instead call lstat again before each step, but that leaves a window between the check and the use. Handles close that window. The file-system layer has to support this: TempName unlinks with unlinkat against the folder's descriptor, and link reading uses readlinkat. The walk keeps one open folder per level of depth on each side, so deep trees could run out of descriptors. For that reason the run raises the open-file limit once, at its start.

Leftover temporary files are names the file system can recognise as its own. CountFiles should skip them so the progress total matches what the scan really handles. When one is found in the copy, it should be removed without adding an error line, whatever /exec says, because it was never part of the source. That becomes RemoveLeftover. CountFiles also moves to handles, so it reads the same tree the scan reads.

For times, IsNewer is static today and compares source.mtime to copy.mtime strictly, to the nanosecond, with no tolerance. On a file system that keeps whole or even seconds, the copy's time is always rounded down, so the source always looks newer. Adding a fixed tolerance would be wrong on exact file systems, and guessing from the file-system type is unreliable. Instead I will probe the copy itself once per run with ProbeCopyTimes and store the result in copyTimePrecision_. The source time is cut to that precision before "strictly newer" is decided. If the copy cannot be opened or probed, for example because it is missing or not writable, the value stays at kNanosecondTimes, which is the current exact rule. Under /test the probe may only use an anonymous file, so a dry run leaves nothing visible. The value is reset at the start of every Update call.

Tests should use the injector's new hooks. OnCall can swap a copy subfolder for a link just before a specific open or write, and the test then checks that nothing changes outside the copy. CoarseTimes can make the copy keep two-second times, and the test checks that a second run copies nothing. A leftover temporary file placed in the copy should disappear with no error line and should not count toward FilesTotal. A fourth test should cover a copy that cannot be probed, where the exact nanosecond comparison still applies.